In the editor widget, the one-byte internal text is sometimes mistaken for raw UTF-8. A Latin-1 letter followed by an emoji or symbol code looks like a multibyte sequence, so it gets drawn, measured and moved over as one character. Each byte should be treated by what it really is.

Right now char_advance calls raw_utf8_len(p), which only looks at the byte pattern. When that finds a sequence, char_advance measures p directly as UTF-8 with utf8_width. The internal code puts emoji at 0x80-0x9F and Latin-1 letters in the high range, so a letter like 0xC3 followed by an emoji code 0x85 looks like a valid two-byte sequence. Treating it as one gives the wrong width and the wrong length. The decoder can record which output bytes really were raw sequences, or bytes it could not decode. So I ask the widget through raw_len_at(p) instead of guessing from the pattern.

I could keep passing p straight to utf8_width, but a recorded raw range may be a single byte that does not decode. So I convert the bytes through to_utf8 into a small buffer first and measure that. The same change is needed in the layout code, in the cursor width and drawing, and in the movement helpers, which drop utf8_char_before. Tests should cover a Latin-1 letter followed by an emoji code: it must count as two characters for width and movement, while a real raw sequence still counts as one.